A packaged copy of Quillory always reports that it wasn't started at sign-in, because the check is a stub that returns false. Turning on start-at-sign-in through the package's startup task also needs clear user-facing texts for each outcome: disabled by the user in Task Manager, blocked by policy, or left off by Windows. This matters so the packaged app minimizes at sign-in and tells users why start-at-sign-in didn't take.

Today `platform::started_by_startup_task()` just returns false. Its comment says only a package's startup task starts a packaged copy with its startup activation, so packaged copies never see that they were launched at sign-in. I'll make it ask `AppInstance` for the activated event args when `app::is_packaged()` holds and compare the kind against the startup-task activation kind. The call runs on a fresh `std::thread` with its own `winrt::Apartment`, so the caller's apartment state doesn't matter. If the thread can't be created, I treat it as an ordinary start. The unpackaged path keeps relying on `--minimized` from the Run value.

In the tests I want to pin down how a `StartupTaskState` maps to an outcome after switching on. States 2 and 4 count as on, and `counts_as_on` has to agree with `enable_outcome`. State 1 points the user to Task Manager > Startup apps. State 3 names the policy. Anything else, including 0 and an unknown 7, reads "Windows left it off (StartupTaskState(n))". A second test checks the unpackaged test process. There `startup_task::state()` fails with a non-empty system text that isn't the generic panic text, and `started_by_startup_task()` returns false. This test file now needs `startup/platform.hpp`. The startup_task helpers probably live in the autostart integration header, which still needs a look.